Tables with BLOB fields cannot hold BLOB values yet. The data manager counts a table's BLOB fields, but it cannot write, read or delete their contents, and nothing about them survives closing and reopening the table. I want BLOB fields to work end to end. Storing an empty value should delete it. Values must stay with their records when records are appended or deleted. Storage freed by deleted values should be reused without risking data a crash might still need. A table whose stored BLOB information is damaged must fail to open with a clear error, not give wrong data.

Today the manager keeps only the record data file and the index file open, and appending or deleting a record only touches the cache, the indexes and the record count. Nothing stores a record's BLOB contents anywhere, and no BLOB state is saved or loaded. The settings already carry a BLOB block size. For BLOB tables I plan to use 512 as both the manager's starting value and the settings default.

BLOB values vary in size, so they cannot live in the fixed-size records. I keep two extra files. One holds the data in fixed-size blocks. The other holds one header per BLOB field per record, in record order. On disk a header takes 32 bytes: a run count, a runs offset, the stored size, the logical size and a 16-byte checksum, followed by its block runs. In memory I keep a TvlBLOBHeader for every BLOB field of every record plus a free-run list and the next unused block. Storing values in the cache or in the change log instead would tie them to the record size, which is exactly what I need to avoid.

The hard part is reusing blocks. If a released run went straight back to the free list, a crash could leave the saved headers pointing at blocks already overwritten. So released runs go into a pending list. They become free only once saved headers no longer refer to them. Saving is cheap to skip when nothing changed, with a force flag for creation. The headers are saved after the table headers in the periodic flush. In the explicit flush they are saved when the BLOB state is dirty or log entries were written.

Several edge cases need care. A record delete moves the last record into the hole, so its BLOB headers must move with it and the deleted record's runs must be released. Because headers and record count are saved separately, a crash between the two saves can leave them out of step. On open I resize the headers to record count times BLOB field count, release the runs of any surplus, and mark the state dirty. If the headers cannot be loaded, open returns kOpenBlobHeaders. An "Unsupported table format." error is still rethrown. Creating a BLOB table with a block size below 1 has to throw. Graphic fields may arrive with an 8-byte header that must be stripped before storing. Bad field or record numbers should be rejected with the name of the operation. CloseFiles, CreateTable, OpenTable, the append and delete paths, both flushes and the log's block-file hookup all have to change with this.

Tests should cover a round trip of write then read, including after reopening, and that writing an empty value deletes it. Deleting a middle record must carry the last record's BLOB values into its slot. Released runs must not be reused before a save and must be reused after one. Headers saved with more records than the count should come back trimmed on reopen. Damaged header data should give the open error, and an invalid block size should make creation throw.